Today the copy command offers only the numbered copy forms of each table, and a copy gives no feedback at all. Users want the per-row character forms (those defined for each table) to be selectable and copied as Unicode. They also want to see what was copied. When a form has nothing for the selected row, the clipboard is silently left unchanged, so they paste stale text. Every copy should report its result.

Right now CopySelectedEntry takes a numeric form index, validates it against CopyFormNames, builds the text with CopyText from the row's displayed texts, and hands it to SetClipboardText as ANSI. It returns nothing, so the window cannot tell whether a row was selected or what landed on the clipboard. The named forms come from RowFormText, keyed on the table and the row's code, and produce UTF-8 strings that may be absent. Pushing those through the ANSI path would mangle characters outside the code page. So I add an overload taking the form key that converts with QString::fromStdString and calls SetClipboardUnicodeText. That function is split out of SetClipboardText, which now converts with FromAnsi and delegates to it.

Both overloads return a CopyOutcome. A null list, a bad index or no selection return the default, meaning no row was selected and nothing is reported. A named form with no text returns rowSelected true and an empty text, so the window can say "Nothing copied". The numbered path returns the FromAnsi text it copied. Probably the empty-ANSI case also yields empty text, which reads the same way. Tests should pin down: unselected rows give no outcome, a missing form reports empty text without touching the clipboard, and a non-ANSI character survives the named path intact.